The convert command ignores settings saved with the set command, such as region of interest and brightness, so offline conversions don't match what the camera is configured to produce. Convert should start from the saved settings and apply any --set overrides on top. Property names should be case-insensitive, and unknown properties should be rejected with exit code 2.

Convert probably builds its pipeline from built-in defaults today, so a RegionOfInterest or Brightness stored with `set` has no effect. Judging by the expected 1360×1024×4 BGRA output, it converts the full frame. The fix is to load the saved property store first, then apply command-line `--set` overrides, then run. I'd rather reuse the same loading and validation path that `set` and `props` use than write a second parser inside convert. That keeps name matching identical (case-insensitive, so `brightness` resolves the same as `Brightness`) and makes an unknown name such as Exposure a usage error with exit code 2. Overrides must apply to a copy, not be persisted, or one conversion would change the next.

The test should cover each of these. First, with nothing saved, a full-size output. Then, after `set RegionOfInterest=8,8,640,480 Brightness=300`, a 640×480 output. An override that equals the saved value, written in lowercase, should give byte-identical output. An override that differs (Brightness=255) should change the bytes. An unknown property should exit with 2. The input is a synthetic P5 PGM frame whose pixel values vary, so a brightness change actually shows up in the output bytes.